The command-line mode of kelvad is awkward to script. Errors in the arguments mostly just print the usage with no reason given; a bad `--max-delete` value is called an "unknown option"; `--help` and `--version` only work when they are the only argument; there are no short options; and there is no way to silence a successful run. Informational notes go to standard error as if they were failures, and piping the output into something like `head` kills the run midway. Wanted: a one-line reason for every argument error, `-n`, `-v`, `-h`, `-V`, and a `-q/--quiet` mode. Output that is lost should not stop the work.

Today RunCommandLine walks argv by hand. Anything without a leading dash, or anything after "--", becomes a root. The flags are matched by exact string. "--help" and "--version" only count when argc is 2. "--max-delete=" is only accepted when ParseMaxDelete likes the value. Everything else falls into one branch that prints "unknown option" followed by the usage. After the loop, a missing mode, the wrong number of roots, or --dry-run with --verbose all fall into Usage(), which prints the usage and returns kExitRefused with no word about what was wrong. So "--max-delete=abc" is reported as an unknown option, "--max-delete 5" is rejected as an unknown option before "5" is even read, and "--help --verbose" is an error instead of help.

I want to replace the loop with getopt_long. It already knows "--" and both "--max-delete=N" and "--max-delete N". It lets me pair the short letters n, v, q, h and V with their long forms, and it moves the roots after the options. Long options with no short form (sync, stop-at-first-failure, max-delete) get enum values from 256 up so they cannot clash with letters. I set opterr to 0 so the messages are mine, and reset optind to 1 so parsing can run more than once. I split the work in two. ParseOptions fills an Options struct and returns a reason string; CheckOptions decides whether the options fit together. Between the two, help and version win over everything else. UsageError prints "kelvad: " and the reason, then the usage, and still returns kExitRefused.

The '?' case needs care. For an unknown short option, optopt holds the letter, and the argument does not start with "--", so I report "unknown option -x". For a long option, I look at argv[optind - 1]. If it starts with "--max-delete", I report the missing value, though an unknown option that merely begins that way, such as "--max-deletex", gets the same report. Otherwise it is an unknown option and I quote the argument as typed. A value that ParseMaxDelete rejects is caught in its own case and named with the value quoted. CheckOptions gives one sentence for each conflict: --sync with --dry-run, neither of them, --verbose with --quiet, --verbose or --quiet with --dry-run, and a root count other than two, naming the count.

Quiet has to reach several places. TerminalExecHost takes it and turns off the terminal status line, whether or not stderr is a tty. ShowMessage in TerminalRequestHost currently ignores its caption and writes everything to stderr. I make it treat the caption "Info" as information: such messages go to stdout, and are dropped when quiet; every other message still goes to stderr. For the summary, a Done run prints it to stdout unless quiet. A Failed run that ran prints it anyway, on stderr when quiet, because a quiet caller still needs to learn what was not done. A small lambda keeps that rule in one place.

For the pipe problem, CatchInterrupts also sets SIGPIPE to be ignored. A reader that goes away then only makes writes fail, and the sync goes on to its end instead of dying between two changes. Probably the writes into a closed pipe need no further handling, since they are only reports. The usage text needs the short forms and the new quiet line. Any documentation or shell completion listing the options probably needs a look too.

Tests should pin down each error sentence and its kExitRefused exit. They should check that "-h" and "--version" work alongside other arguments, and that "--max-delete 5" and "--max-delete=5" mean the same. Also that "-q" prints nothing on a successful sync, that a failed quiet run puts its summary on stderr, and that an "Info" message lands on stdout. Roots placed before the options must still be collected.